Chart lines, their point markers and the vertical marker lines are drawn in the series' own colour whatever the chart's ground is. On a dark palette, black and blue lines all but vanish. On the white ground, yellow and the inverted colours (aqua, yellow) are hard to see. Lines should keep their own colour wherever it shows on the ground. Where it does not, the line should change only enough to be seen and keep its hue, so series can still be told apart. A line in black should follow the chart's text colour.

Today the polyline plottable, each graph built in AddLineOrPoints, and the straight line in AddMarker all take their pen from PaintColor of the series or point colour. Nothing checks that colour against colors_.ground, which SetColors can set to a dark palette's chart ground. A dark series on a dark ground, or a light one on white, is therefore barely visible. Texts already get this treatment, but lines do not. The same colour c in AddLineOrPoints probably feeds the scatter style as well, so fixing it there should cover the points too.

I'll add one private helper, InkColor(TColor), and use it in all three places so the rule lives in one spot. Black is special. It is what a series with no colour of its own is drawn in, just as the texts were, so it should take colors_.text. That way it behaves exactly like the labels. Every other colour goes through ReadableInk(PaintColor(color), colors_.ground). That keeps the colour while it meets the 3:1 line contrast and otherwise shifts it towards black or white just far enough, keeping its hue. I'm not reusing ReadableText, because it would swap a failing colour for plain black or white and lose the hue that tells trainings apart.

Tests should check the kept and changed cases. Black and red on white stay as they are, and a grey just above 3:1 is kept while one just below is not. Black on a dark ground takes the text colour, while blue on dark and yellow on white change but keep their hue. In every case the graph pen, the scatter pen and the marker pen should match and reach at least 3:1 on the ground. The existing stroke-data test that samples aqua and yellow pixels needs its expected colours passed through ReadableInk too.